When a serial device is given by a symlink, such as a /dev/serial/by-id name, and also by its real node, the two names do not take the same lock, so two programs can open one device at once. Any link should lock the device it points at, including after a replug.

Today LocalTransport hands the path it was built with straight to port_.setPortName in the constructor. QtSerialPort builds its lock file name from that port name, so a by-id link and the /dev node it points to produce different lock files, and both opens succeed. The fix is to store the path in path_ and, on each open, set the port name to the link's canonical target. I resolve in open() rather than once in the constructor because a by-id link may point at a different node after a replug. When canonicalFilePath returns empty, which probably happens when the target is missing, I fall back to the given path. That way the port still reports its usual error and does not get an empty name.

resolvedPath is public and static because SerialComm's PermissionError handling also needs the resolved name. It uses it to check whether the lock file name would go past NAME_MAX. Tests should check three things: a link and its target resolve to the same string, a missing path comes back unchanged, and the link is resolved again on each open.